The main window squeezes the tool panel into a left-hand column beside the plot and journal. Wide tools get cramped and end up scrolling sideways. The plot and journal sit stacked on the right and compete for that column's height. I want the tool to span the full width across the top, with the plot and journal side by side below it. When the tool opens or closes one of its sections, its area should grow or shrink to fit, while the views below keep a usable height. A height the user has dragged should be left alone unless the tool's needs change.

Today MainWindow builds a horizontal "mainSplitter". The framed ToolPanel goes on the left with a minimum width of 360, and a vertical "viewSplitter" goes on the right holding MotionPlot above JournalView, with stretch factors 3:2. The tool therefore only ever gets a share of the width, and nothing ties its size to what the tool actually contains. That is the root of the cramped, scrolling tool area. The window opens at 1440×880.

I'll invert the arrangement. The outer splitter becomes vertical with the framed tool panel on top, and it is kept as the member m_split because I need to resize it later. The inner "viewSplitter" becomes horizontal, with plot and journal at equal stretch and not collapsible. The tool gets stretch 0 and the views stretch 1, so extra window height goes to the views. The tool's minimum constraint becomes a minimum height of 160 instead of a width. I'll bump the default size to 1500×960 so both rows have room. The object names stay the same, so anything that looks them up by name still finds them, though what is stored under "mainSplitter" now has the opposite orientation. Any saved splitter state probably needs a look.

Fixed stretch factors alone can't make the tool fit its content, so ToolPanel has to report a preferred height and signal when it changes. It filters LayoutRequest and Show on the adopted tool and exposes preferredHeight(), which covers the title, the tool's sizeHint (or the note when nothing is shown), the horizontal scroll bar and the scroll frame. A new fitTool slot on MainWindow, connected to preferredSizeChanged, sets the splitter sizes. I considered refitting on every signal. That would snap the splitter back every time the tool relayouts, undoing the user's drag, so I remember the last fitted height in m_fittedHeight and act only when the preferred height differs.

Edge cases in fitTool are these. If the splitter has no sizes yet (total <= 0), it returns without recording the height, so a later signal still fits. The target adds the frame margins, a constant summing the literals 6, 8 and 2×2, to the preferred height. It is bounded below by the panel's minimum height and above by total minus 300 for the views. That upper bound is itself clamped to be at least the minimum, so a tiny window can't make qBound's range invert. The rest of the total goes to the views.

Tests should pin down several things. Opening a tool grows the top pane to its preferred height plus margins. A tool taller than the window leaves the views 300 pixels, or gives the tool its 160 minimum on small windows. After a manual drag, a relayout with an unchanged preferred height leaves the sizes alone. The object names still resolve, with the new orientations.